When a form window gets deleted by something other than its own unload, FormRegistry keeps a dangling pointer to it. After that, loaded(), anyVisible(), hideAllForEnd() and releaseAll() reach a destroyed widget or run a release for a window that no longer exists. The registry should forget a window however it is deleted, so that these calls stay correct and nothing touches a window that has already gone.

Right now each Entry holds a raw QWidget pointer alongside its release function. The registry only finds out that a window has gone when that window's own unload path tells it. If the window is deleted any other way, for example directly, the entry stays behind. After that, anyVisible() calls isVisible() on freed memory, hideAllForEnd() calls hide() on it, loaded() hands the dangling pointer back, and releaseAll() runs the release function for a form that is not there. My fix is to make Entry's window a QPointer so it nulls itself when the widget is destroyed. I prefer this to connecting each window's destroyed() signal to an erase, because it needs no extra bookkeeping and covers every deletion path.

Once the pointer can be null, every reader has to skip null entries. loaded() should filter them out, and anyVisible() and hideAllForEnd() can then work from loaded() instead of walking loaded_ themselves. releaseAll() should call release only for entries whose window is still live. The stale entries also need clearing somewhere, so enrol() prunes the nulls before it appends, which keeps the list from growing. The test should delete the form directly and then check that isLoaded() is false and that loaded() is empty.